When a file cannot be opened, created or written, the only error text is the window's sentence, "Cannot open file "x". reason". The command-line tool needs a shorter form to print after the file name, such as "cannot open the file: reason". The window's wording should stay exactly as it is.

Right now `open(QFile&)` throws `EFileError` with a message built in place: "Cannot open file \"%1\". %2". `SaveStyleFile` and `TBitmap::SaveToFile` each build the same kind of sentence with "create" and "write". Each error carries only that one sentence. The command line therefore has nothing to put after the name except a string that already repeats the name. Parsing that sentence back apart would be fragile, so I want each error to carry the file name and a short reason-style text alongside the full message. `EFileError` probably needs a constructor that takes those extra parts, which I still have to check in Exception.h.

I will add one factory next to `ReadWholeFile`. It takes an action enum with the values Open, Create and Write, the file name, and the system's reason. All five throw sites can then share it instead of formatting strings by hand. The factory picks the verb from a small table indexed by the enum, so the table order must match Open, Create, Write. The header needs to include Exception.h so the factory can return `EFileError`. Tests should check two things. The window text must stay unchanged for each action. When the tool is given an unreadable input, its error output must carry the "cannot open the file:" form.